When a maildir folder disappears while the store is open, listing it already fails with STG_E_FILENOTFOUND. The concurrency test never checks that opening the vanished folder by its still-known id fails the same way and hands back no object. That case should be pinned down so a stale open is caught.

The FoldersAddedOrRemovedMeanwhile test removes the "New" folder on disk under a live namespace. It then checks that listing the old folder object gives nothing and sets hr to STG_E_FILENOTFOUND, and that the root has one subfolder left. After that the folder is added back and should return with the same id, dwNew. So the id survives the removal, but nothing checks what OpenFolder does with that id while the folder is gone. A namespace that keeps ids stable could easily still hand out a folder object for a directory that no longer exists.

I will put the check between the listing checks and the re-add. Calling m_pNamespace->OpenFolder(dwNew, 0, ...) must return STG_E_FILENOTFOUND, the same code the listing uses. The out pointer must stay empty, so a caller never gets half an object. I still need to look at whether OpenFolder actually re-checks the disk or trusts its cached id table. If it trusts the table, it needs a fix alongside this test.